There is no way today to see what has happened to a given card over time: issues, extensions, and saves the archive refused. The operator wants a card history. It should be reachable from the card tab for the card in the card field, or for every card when that field is empty, and also from the archive window for the selected owner. Refused saves should be recorded as well, with the reason.

The card tab header declares the signals that ask for the archive, expiring-archive and passage windows. It has a button member for each of those lookups, but nothing for a history. The history view belongs with the archive window (TForm7), which already owns the other record views. So I'll give CardTab a cardHistoryRequested(cardCode) signal and a historyButton placed beside the archive and passages buttons. attachArchiveWindow connects that signal to TForm7::showCardHistory, and the tab never holds the history window itself. An empty trimmed code means every card's history.

A successful save writes its history row inside the record's transaction. A refused save throws instead, so nothing gets logged that way. I'll add logRefusedSave to write a row through cardlog::append after the DbError. A duplicate refusal is logged as DuplicateRefused and any other refusal as the attempted operation. That write can fail on the same full disk, so it must swallow exceptions and let the following dialog speak. groupListText needs tests: 45 gives "1,3,4,6", 255 gives all eight groups, and 0 gives an empty string.